Photos of QR codes taken off a screen still often fail to decode. The display's pixel grid and moire break up the modules, and the current fallback stages don't rescue enough of these cases. I want the decoder to read more of these screen shots, and the fallback chain should stay worth the time it spends. Stages that never recover anything the earlier stages missed should go. The rest should run in the order of what each adds per millisecond on the photo and synthetic hard-set benchmarks, so typical pictures still finish quickly.

Today decodePicture runs ZXing-C++ on the full picture. Then it works through a fixed list of named stages: a low-pass at 3, inverted, a low-pass at 2, a global mean threshold (thresholded with bias 0 and Binarizer::FixedThreshold), mirrored, GlobalHistogram, mirrored-inverted, zbar, an upscale by 2 when the short side is under 600, and local contrast normalisation. The first stage that finds something wins. thresholded sums every pixel, takes the mean plus a bias and maps each pixel to 0 or 255. That only helps with uneven backgrounds. A global cut cannot remove a high-frequency screen grid; it just turns the grid into hard speckle.

I think what screen shots need is a low-pass at full resolution that keeps the module geometry. So I'll add boxBlurred(gray, r), which averages a (2r+1)^2 box around each pixel. I'm not adding more lowPass sizes. Judging by its name and the surrounding stages, that helper probably changes the picture's scale. A plain box mean at the same size suits a pixel pitch of one or two image pixels. It should also be cheap, so I'll write it as two separable running sums. The horizontal pass writes into an intermediate Grayscale8 image. The vertical pass keeps a per-column int vector. Both passes are O(w·h) whatever r is.

The edges need care. At each border the window is cut short, so I track a count n alongside the sum and divide by the real number of samples, not by (2r+1). Before the loop I pre-load the first min(w, r) columns, or min(h, r) rows. At each step I add the sample at x+r when it is inside the image and drop the one at x−r−1 when that is non-negative. When r is 0 the pre-load is empty and each step adds the pixel itself, so the output equals the input. When the image is smaller than r, the window covers the whole row or column, and n never reaches zero for a non-empty image. A zero-width or zero-height image just skips the loops. An int per column is plenty, since at most 255 × the image height goes into it. The source must be Grayscale8, because I read constScanLine bytes directly. small.image is probably already in that format, but I should confirm that.

The stage list then gets reordered by marginal gain per millisecond, measured with bench/hard_set.py and PSYQRDCD_TRACE=all. blur-1 goes right after lowpass-3. Inverted, mirrored and mirrored-inverted come next, then GlobalHistogram, then blur-2, zbar and LCN. The upscale moves to the end. The global threshold stage and lowpass-2 are dropped because in that measurement they added nothing over the stages kept. Once thresholded has no callers I delete it. The comment above the list has to list the new order and name what was left out and why, so nobody puts those stages back without measuring.

Stage names are probably used by the tracing and by whatever reports the winner. "zxing-threshold" and "zxing-lowpass-2" will disappear, and "zxing-blur-1" and "zxing-blur-2" will appear. Anything that matches on those strings, such as bench scripts or expected-winner tables, still needs checking. The blurred lambda passes small.scale through so that coordinates map back to the original picture the same way the other small-image stages do.

For tests, boxBlurred should leave a constant image unchanged. With r=0 it should return the input. At a corner with r=1 it should average exactly the 2×2 in-bounds neighbourhood. A 1×1 image with a large r should not divide by zero. At the decode level, a synthetic QR overlaid with a fine screen grid should fail the plain stage and be won by a blur stage. The hard-set run should show no regressions after the two stages are dropped.